The painted combo box cannot be used from the keyboard. Tab passes it by, the arrow keys do nothing while it is closed, and the drop-down list can only be opened and used with the mouse. Keyboard users of the dialogs that use it, such as the effect and speed choosers, cannot pick a value at all. It should behave like Qt's own combo box. Tab reaches it, and the arrows, Page keys, Home and End choose items while it is closed, passing over dimmed items. Alt+Down or F4 opens the list, where the arrows move the highlight, Enter chooses and Escape cancels, and focus stays on the combo afterwards. The list must also drop down directly under the combo in any window, including frameless and scrolled ones.

At present `TVisCombo` is a painted control built on `TCustomVisBorders` with a `TVisBtn` for the arrow. That button is explicitly `Qt::NoFocus`, and the combo sets no focus policy of its own, so it probably takes no focus and Tab skips it. The drop-down `TComboForm` reacts only to the mouse: presses, the release that ends with `Choose(-1)`, and its `hideEvent` that emits `Closed`. Items carry their state in the first character. `ComboItemSelectable` accepts a leading '1', so '0' items are dimmed and must never be chosen, by mouse or by key.

The core of keyboard choosing is stepping through the items while passing over dimmed ones. Both the closed combo and the open list need this, so I want one pure function, `StepSelectable(items, from, step)`, rather than two loops living in two key handlers. Being pure, it can be tested directly. From -1 with a positive step it starts at `step - 1`, so Down with nothing chosen lands on the first item. Otherwise the target is `from + step`, clamped into range. It searches onward in the step's direction for a selectable item, then back toward `from`. If nothing qualifies it returns `from` unchanged. The navigation keys then map to steps: ±1 for the arrows, ±page for Page Up/Down, and a very large step for Home and End, which the clamp turns into the ends of the list.

The edge cases the test must pin down are these. A dimmed item is jumped over in both directions. Stepping stops at the last or first selectable item rather than wrapping. Huge steps clamp. -1 with a negative step still lands on the first selectable item. A list of only dimmed items, and an empty list, return -1.

In the list, `keyPressEvent` moves a hot row through `MakeHot`, which scrolls the scroll bar so the row stays visible. Return, Enter and Space choose the hot row. Escape, Tab, Backtab, F4 and Alt+Up close and choose nothing. Alt+Up has to be caught before the plain Up stepping, so it closes the list instead of moving. `openingPress_` must be cleared on these keys, so that a mouse release left over from the opening press cannot choose afterwards. The combo itself needs `Qt::StrongFocus` and a focus indication in `paintEvent`. The text rectangle now also leaves out the button width.

The keyboard test puts the combo between two line edits and uses the items "1Один", "0Два", "1Три", "1Четыре". It checks the whole path. Tab arrives on the combo. Down skips the dimmed item to index 2, End reaches 3, and Up returns to 2. Alt+Down opens the list with the hot row on the chosen item, and Up moves it to 0. Escape leaves the index at 2. F4 then Down then Return chooses 3 and gives focus back to the combo. Tab moves on to the next edit. Focus returns asynchronously after the popup hides, so I poll up to 100 times with 10 ms waits instead of asserting at once.

Placement is a separate risk. The list must sit at the combo's `mapToGlobal(0, height)` with the combo's width, whether the window is framed, frameless, or holds the combo inside a scrolled `QScrollArea` with the view moved. This catches any computation that adds frame offsets or ignores scrolling. The config dialog tests probably also want the effect list on the Tab chain, reachable by its Alt letter.